Today an event handler on the socket object can only call Send, Close, Abort, CloseDelayed or Release without trouble. Handlers should also be able to clear their own event or delete the socket outright from inside the callback, without the raising code touching freed memory afterwards.

The header comment currently promises that handlers may call Send, Close, Abort, CloseDelayed and Release inside any event. Release defers deletion, so it only suits objects nobody else deletes. It says nothing about a handler that clears the event it is running in, or that deletes the object directly, and such code probably runs on into member access after the handler returns. I plan to route every event through one RaiseEvent path. It would copy the handler before calling it and hold a life token that the destructor invalidates, so the caller can check the token and return at once if the object is gone. One choke point is simpler than guarding each call site, and unlike Release it works for objects that are owned elsewhere.

Every place that currently fires OnChangeState and the other events still needs a look, because each one has to switch to the new path. The comment should state the new guarantee. Alongside this I want to replace the literal 6 in FProtoNumber with a named kTcpProtocol constant. Tests should cover a handler that deletes the socket and one that clears its own event, both under a memory checker, and confirm that nothing runs after either.